The benchmark program times several connector operations against the simulated RV-23 unit, but it does not cover a firmware upload, which is the longest operation a user starts. An upload to a paced unit should be measured end to end and held against a floor made of the time the unit and the protocol must spend anyway. It should pass when it stays under 1.1 times that floor, so that needless delays in the upload path show up as a regression.

The benchmark wraps a simulator thread and a connector in ConnectedUnit. Today that helper only offers a status exchange. Each table row has a name, a limit, a repeat count and a lambda returning a Measurement::Sample of measured and floor times. To time an upload, ConnectedUnit needs to forward uploadFirmware to the connector and expose the unit's Sim::Stats. The floor should not be guessed up front. It should be built from what the paced unit reports having waited on purpose during the upload, read as the change in waitedUs over the upload: wire time both ways, the flash write and the restart.

The unit's wait counter does not cover the connector's own fixed waits. The two application stop steps wait out their 30 s deadlines, and the configuration reload sleeps for 2 s. I add those as 2 × 30000 + 2000 ms on top of the unit's waited time. I could compute an absolute floor from the image size and baud rate instead, but that would copy the simulator's pacing into the benchmark and drift from it. Reading the stats delta keeps one source of truth.

The upload needs a file. I write a 256 KiB image into a QTemporaryDir. Its header line is in the simulator's format ("#RV-23 behaviour=005 firmware=2.15.0401"), so the simulated modem accepts it, and the rest is padded with a filler byte. A failed write should abort with qFatal rather than produce a meaningless sample. The temporary directory must outlive the table's lambdas, so it lives in main beside the other rows. Each run lasts over a minute and a half, so I keep the repeat count at 3 and note the cost. The row's limit reads "< 1.1 x floor".